The child panels (communication, configuration, direct control, curves, characteristic lines) can require more space than the main window offers. When that happens their content is cropped or forces the window to grow. Each panel's minimum size should fit inside the main window at its starting size, and a test should guard this.

The existing test `NoTextOfTheEditorsIsCutOffWhenEnlarged` enlarges `gMainpanel`, shows each editor via `ZeigeChildpanel`, and checks with `keinTextAbgeschnitten` that no text is cut off. Then it resets with `ZeigeChildpanel(nullptr)` and resizes back to `start`. It never checks whether a panel's `minimumSizeHint` exceeds the main window, so a panel whose layout demands too much space goes unnoticed. The fix for oversized panels probably lies in those panels' layouts, in other files, and still needs a look.

I'll add a loop over `gCompanel`, `gKonfigpanel`, `gDirektpanel`, `gKurvenpanel` and `gKennlinienpanel`. For each one it shows the panel, processes events so layouts settle, and expects `minimumSizeHint()` width and height to be at most `gMainpanel`'s. I compare against the live main panel size rather than a hard-coded number, so the test follows whatever size the window has. Streaming `objectName()` into the failure message identifies the offending panel. The existing reset with `ZeigeChildpanel(nullptr)` still runs afterwards.